Closing the main window builds its own "Do you want to save the changes?" prompt. The same question is asked before a document is left in other places, such as new or open. Closing should go through that one shared prompt, so the wording, the Untitled fallback and the handling of a cancelled or failed save cannot drift apart between paths.

Right now closeEvent reads programState() and, when the document is not Saved, asks its own Yes/No/Cancel question titled with DocumentTitle or "Untitled". On Cancel it ignores the event. On Yes it calls mnuFileSave_Click, and if Saved is still false it writes settings and lock state and keeps the window open. The class already has askSaveChanges, but it returns a bool, so it cannot tell "user cancelled" apart from "tried to save and it didn't happen". That is probably why closeEvent duplicated the logic.

I'll make askSaveChanges return a three-way SaveAnswer (GoOn, Cancelled, NotSaved) and switch on it in closeEvent. Cancelled just ignores the event. NotSaved still calls SaveSettings and WriteLockState before ignoring, as the close path does today. GoOn falls through to the normal save-and-close. Every other caller of askSaveChanges needs a look so it maps the enum the way the bool was meant. A test should check all three answers on close, including a save dialog that gets cancelled.